The comment on the video step flag in the import parts struct is out of date and sits in the wrong place. It hangs off the videoRebased notes and speaks of "a step of whole pictures". The flag should be documented beside itself, stating exactly when it is set, so readers do not mistake which PES and which steps it covers.

Today the only description of videoStepOffClock is a trailing paragraph inside the comment block for videoRebased and videoSideRebased. A reader takes it as part of their meaning. It also says the flag covers "a step of whole pictures ahead" where every counter and no camera time code runs on across it, judged for the PES being read. That wording no longer fits the condition, and the import comment elsewhere is being widened to cover steps that show at once or sooner. I will move the text to sit directly above videoStepOffClock and state the flag itself: the video PES being read begins a part, steps ahead by more than a picture and a half with every counter running on, and no camera time code runs on across the step. In other words, an ffmpeg-style join and not PES lost.

The videoRebased paragraph about the open video side stays as it is. This is only a comment, so behaviour does not change. I still need to check that the code setting the flag really uses the "begins a part" test and the picture-and-a-half bound. If it does, a test should pin that a step of exactly a picture and a half leaves the flag clear and anything longer sets it.